The Dorvik module's configuration code is hard to read and easy to get wrong. Its recovery, port-reopen and saved-address tables are filled by position, so a bare number such as 30 or a stray -5 or false says nothing about what it means. The hardware-information read spells out its own register address, word count and copy loop, although the other device modules do the same kind of read. I want each value to say what it is, and register numbers to come from one shared description of the device. Behaviour, log lines and popup texts must not change.

Right now the file builds three tables by position. kRecovery starts with the bare number 30, followed by eight log and title strings. kReopen is four strings. kSavedPair is a row of seven values: the recovery texts, "mG31.c", the ID page and control, the reopen callback, -5 and false. Nothing at the use site says the 30 is the register of the saved ID/baud pair, that -5 is the probe failure code, or that false means the speed is not a whole word. The Brenta module has the same layout with 24, -1 and true. A reader has to check the struct declarations to follow either one, and swapping two string fields would still compile.

So I am switching all three tables to designated initializers: savedPairRegister, readLog, closeLog, texts, probeFail, wholeSpeedWord and so on. This needs C++20. In return, a field placed out of declaration order fails to compile instead of silently taking the wrong slot. I am not reordering or rewording any string. The texts stay character for character the same, including the "mG31.c" prefixes and the "fnMain_G31 () 9876" title, because they end up in the log and in popups.

The 30 should come from the Dorvik register description rather than sit as a literal, so I include dorvik_registers.h and write dorvik_reg::ID_b. The parameter-write and dump code are moving to the same namespace, in place of their own 19, 20, 29, 0x1f and 32. ID_b presumably resolves to 30, and I still need to confirm that against the header. If it came out different, recovery would read and write the wrong pair, and the module could not be found again after a baud change.

_fn_Read_HW currently builds a RetryTexts, reads into a local four-word buffer through ConfRetry2x3 with _fn_Modbus_R(_vgID, 4, 0x1F00, 4, _pgLog, w), returns -1 on failure, and copies the four words out on success. That retry-and-copy shape is generic, so I am handing it to the shared ConfReadIdentity(t, words) and keeping only the texts here, now const and named field by field. The catch is that the helper has to match the current contract exactly. It must use the same function code, address and count, the same two rounds of three tries with the middle popup, the same final log and popup, and it must return -1 and leave the caller's words untouched on failure. I still need to check how it behaves and where its address comes from. An empty finalTitle and a null seriesLog have to be carried through as they are now.

The calls around this stay as they are. _fn_Modbus_Recovery_IDb_BAUDb still goes through ConfRecoverSavedPair(kSavedPair), and reopen still wraps ConfReopenPort(kReopen). The Brenta file gets the same treatment with brenta_reg::ID_b in place of its 24, keeping its own probeFail and wholeSpeedWord values.

A test should pin down that the saved-pair register used by recovery is still 30 for Dorvik (and 24 for Brenta). It should also check that a successful hardware read fills exactly four words from 0x1F00 in the same order. A failing hardware read should return -1, keep the buffer unchanged, and produce the same log lines and popup texts as before. Comparing the log output of a scripted recovery run before and after would catch any string that ended up in the wrong field.